The rule for splitting a source into pieces of whole lines, about N bytes long and at least one line, is written out separately in several places. There is a local stepOf in the loader and another in the exporter, each tied to its own size constant, and an inline copy in the bad-line search. These copies could drift apart. I want one shared definition that every reader and planner uses.

In this file, stepOf(stride) rounds chunkBytes down to a whole number of strides, with a floor of one stride. readLines passes that step to readPieces, and the planning loop passes it to planPieces, so the reader and the planner have to agree. The exporter has its own stepOf built on pieceBytes. The fault search computes the same expression from faultPiece. Three copies of one rule is how the reader and the planner end up on different boundaries. I'll put a single inline lineStep(about, stride) next to PieceTask in the header that already declares readPieces and planPieces. It takes the target size as an argument, so each caller keeps its own constant.

Here both call sites change to lineStep(chunkBytes, src.stride(def)) and the local helper goes away. The header now needs <algorithm> for std::max. The fault search needs to include the pieces header. The edge cases to pin down in a test: a stride larger than the target size still gives exactly one stride, and a target that divides evenly gives exactly that size. A test should also check that planned piece boundaries land on line starts.